When the window first starts without a saved state file, the border around the view should show only the view's red background. Faint frame lines from the framework's resizable border, along its outer or inner edge, can still appear there. The test checks only one pixel, so it misses them. It should catch any such line.

Today the FirstStartWithoutAFile test takes a snapshot of the whole window and checks a single pixel, (1, 1), against juce::Colours::red. That proves the corner sits on the view's background. It does not prove the border is clean. A resizable-border frame drawn by the framework would show up as lines along the outer edge or the inner edge of the strip, and those lines could pass at (1, 1) while showing elsewhere along the edges, for example further along an edge or at an edge the test never samples.

I want the test to scan every pixel of the snapshot that lies within 4 pixels of any window edge. It counts those that are not red and expects the count to be zero. Counting, rather than failing at the first pixel, gives a useful number when the test fails. The band needs to be wide enough to reach the frame's inner edge. I'm assuming 4 pixels covers the border width, but that still needs checking against the actual border size. Pixels outside the band belong to the view, so this check says nothing about them.